The screenshot driver clicks through windows and buttons named by plain string literals such as "Form2" and "CmdAideMenu". A typo or a renamed control goes unnoticed until run time. I want these names checked at compile time against each form's declared controls, so mistakes fail the build.

Right now main starts ui::Program and then loops over a braced list of std::pair of raw C strings. For each pair it looks up the window with program.Window(window), finds the button with ui::Find<QAbstractButton>, and clicks it with QTest::mouseClick. Nothing ties those strings to the controls each form actually has. A misspelled "CmdAideInfoMortier" or a form that gets renamed only shows up when the lookup fails at run time. The per-form namespaces form1, form2 and form3 probably already expose kWindow.name and a Control<"..."> template that rejects unknown names at compile time. Using those in the list makes the compiler do the check.

The click sequence has to stay exactly the same: Form2 CmdAideMenu, Form2 CmdOk, Form1 CmdAideBet, Form2 Option2, Form2 CmdOk, Form3 CmdAideInfoMortier. Only where the names come from changes. I pull in namespace ui locally so the list stays readable, and Find no longer needs its prefix. The pair's type is deduced from the first element, so I still need to confirm that kWindow.name and Control<...> yield types that deduce consistently across every entry and are accepted by Window and Find. A useful check is that the rendered output from PrintRendered is unchanged, and that a deliberately misspelled control name fails to compile.